Several tests each carry their own copy of "write a file, then set its modification time", as lambdas or as a local touch() helper. The copies differ slightly and keep multiplying. The shared test helpers should offer this once, so that tests stay short and consistent.

In the shared test header, writeFile creates or appends a file and checks the byte count. Setting the mtime is left to each caller. The usage tests define an add lambda three times, once each in transcriptFiles, projectDirectory and claudeRoots. Each does the same sequence: writeFile, reopen for Append, then setFileTime from fromSecsSinceEpoch. Only the content differs, apart from transcriptFiles prefixing root to the name. The overlay tests have their own touch(), which opens the file ReadWrite and sets the time to the current time plus some seconds. I am adding one helper next to writeFile. It takes an absolute epoch-seconds time and defaults the content to "{}\n", because that is what claudeRoots used. I am choosing absolute time over relative time because most callers pin exact values. The overlay test can pass currentSecsSinceEpoch() + 5.

One edge case is empty content. Callers that wanted an empty file must pass {} explicitly, or they get the default "{}\n". The QVERIFY failure happens inside an inline void helper, so it only returns from the helper and does not abort the test. That matches how the lambdas already behaved. After the switch, touch() and the usage lambdas can go. The existing tests are the check: their ordering and mtime assertions should still pass unchanged.